Exporting a past run from history through the command line can write its rows, but not the keyword summary a live search can produce. A summary exported later should count ages to the day the run's rows were actually fetched, in local time, not to today.

Today the history store can give back a run's keyword lines and rows through LoadRun, but nothing tells the export command when those rows were fetched. The summary's ages need an as-of day. Using the current date would make an old run's summary drift as days pass, so I want the store to answer with the fetch day. I take the newest arrival time among the run's rows, and for a run with no rows, the time the run started. Times are stored as UTC ISO 8601 text of one length, so MAX over the text gives the latest time. The result is converted to local time before taking the date. An unknown run or a failed query yields an invalid QDate, and the export treats that as a failure.

The export command then gains summary outputs and writes both kinds of output even when one of them fails. Tests should check several things. The newest row wins by time, not by position. A run without rows falls back to its start day. A missing id gives an invalid date. The local date follows TZ, for example 20:00 UTC falling on the next day in Tokyo.